Saving a small file is slower than it should be. Too much of the time for each save goes into setting up the random source that picks the temporary file name. Small saves should cost less. Temporary names still need to be new and must still be checked on creation.

Right now replaceFileContents seeds a std::mt19937 from std::random_device for every call. The generator only feeds randomSuffix, which draws characters from kAlphabet to build the temporary name. Mersenne Twister carries a large state, and seeding it fills that whole state. For a small save, that setup is a good share of the total cost. The name does not need strong randomness. It only has to avoid colliding, and the O_EXCL open already rejects a name that exists, with the loop retrying while the error is EEXIST.

So I'll switch to std::minstd_rand, which has a tiny state and is still seeded from random_device. I'll make randomSuffix a template over the generator type instead of tying it to minstd_rand. It only passes the generator to uniform_int_distribution, so any standard engine works. The retry on EEXIST stays, so collisions are handled the same way as before. A test should check that the temporary names still match isTemporaryName with the expected prefix, and that repeated saves still succeed.